The video recorder sources and the small command-line driver next to them do not follow the project's formatting style. Wrapping is narrower than the rest of the codebase uses, empty constructor bodies take up separate lines, and short switch cases are spread over several lines. Please bring these files into line with the configured formatter so that later diffs show only real changes. Nothing about runtime behaviour should change.

The recorder code wraps at a narrower width than the formatter configuration now expects, and it lays out some short constructs more loosely than the rest of the project does. The VideoRecorder constructor has an empty body on two lines of its own. In wait_for_idle, the duration_cast that computes the remaining time breaks inside its argument list. In on_ended, the NoDevice and CannotWrite cases each put their emit and break on separate lines, and the Cancelled case puts its break on a line of its own. The driver's connect to capture_ended also spreads its lambda across a deep continuation indent. The formatter probably allows a wider column, short case labels on a single line, and empty braces joined together, so I will reformat these spots to match that output.

This is layout only. I am not touching any logic. The same messages are emitted for each CaptureOutcome, running_.removeOne and deleteLater still run after the switch, and the exit code mapping from Finished to 0 and everything else to 1 stays the same. I will not rename or restructure anything, because that would mix semantic change into a formatting pass. Other files in the project may need the same treatment and still need a look. No new test is needed. The existing recorder tests and the driver's exit status should simply keep passing, and running the formatter in check mode over these files should report nothing.